In the crystallize effect, the edge factor is computed for every pixel, and each call does two floating-point divisions by the edge width. Most pixels sit well inside their cell, where the result is always exactly 1. This makes rendering slower than it needs to be on large images. I want that common case to be cheaper, with output that stays bit-for-bit the same for every edge width, including 0.

Today `edgeFactor` forms `u = ((d1 - d0) / edgeWidth) / edgeWidth` and returns 1 when `u >= 1`. For an interior pixel the gap `d1 - d0` is far beyond the squared width, so the divisions are wasted work. I plan to compute a threshold once in the `Crystallizer` constructor: the squared absolute edge width, times a small margin of 1 + 1/65536. `edgeFactor` then returns 1 whenever the gap, taken as a double, reaches that threshold. The margin matters. Float rounding in the two divisions could turn a gap just above w² into a `u` just under 1, so the shortcut may only fire where the divisions could not have given less than 1. Multiplying by the edge width instead of dividing would be cheaper but would change rounding, so I keep the divisions for the slow path.

I only set the threshold when |width| is between 1e-15 and 1e15. That keeps the squared value finite and non-zero, and it skips 0 and NaN. The new member must default to something the double gap can never reach, probably +infinity, so those widths still take the old path. That keeps 0/0 ties on the edge. A NaN gap also fails the comparison and falls through. A negative width still works because the value is squared. Tests should check that results match the old formula for gaps just around w², for widths 0, tiny, huge and negative, and for ties.